The message-rewriting options carry a debug switch even though the rewrite never needs to know about debug mode. Callers have to pass settings.debug through just to fill it in. The options should describe only how the message is rewritten. It should also be clear that the debug text in the rewrite output matters only in debug mode.

RewriteOptions today holds extract_recipients, ignore_dot, a debug flag, from_value and to_value. The caller in take_in_message builds it with settings.debug in the third position. That ties the rewrite to the run's debug setting, which belongs to logging and not to rewriting. RewriteOutput already has a debug string for the debug log. So the rewrite can always produce that text, and whoever writes the log decides whether it goes anywhere. I am dropping the flag rather than keeping it unused, because a dead field in an aggregate is easy to fill in wrong.

Because the struct is brace-initialised by position, removing the member moves from_value and to_value up one slot. Every aggregate initialiser of RewriteOptions has to be rewritten. take_in_message is the one I know of, and I still need a search for others, including tests. Any code inside the rewrite that reads options.debug also needs a look. The comment on RewriteOutput::debug should say that the text is for the debug log in debug mode only. A test should check that from_value and to_value land where they belong, so a synthesized From or To line still comes out right.